Match_short is turning into a template that unrolls the root search for the root edge count the module was compiled with. Another module, handed compiled tables through the shared process services, could have been built with a different count, and its lookups would quietly go wrong. Importing a module whose tables disagree should fail cleanly with an ImportError.

Today import_services looks up a sibling module's ProcessServices and rejects it only when the lookup returns null. The services also carry compiled_tables, and the entry in kNotConnected gains a second trailing nullptr to fill that slot. The compiled rule methods will search the root unrolled for kCompiledRootEdgeCount through walk_name<kRootEdges, ...>. If the tables we receive have a root whose edge_count differs, the unrolled search would read the wrong number of edges with no error. The build stamp alone may not rule that out, so I check the count directly.

I include rules/compiled_shape.h for the constant. When nodes[0].edge_count != kCompiledRootEdgeCount, I null out services, so the existing "is not the module built together with" ImportError reports it and no new error path is needed. The comparison runs only after the null check, so it never dereferences a missing services pointer. It does assume compiled_tables is set whenever services is non-null, which the lookup needs to guarantee. The callers of match_short in the tests and the bench now pass kCompiledRootEdgeCount and compiled_tables() explicitly. A test should show that a mismatched root count fails the import.